The domain enum tests keep their helpers and test classes in an anonymous namespace directly inside kestro::domain. When they share a translation unit with other domain tests, same-named helpers can clash. Each file's test internals should stay separate so the build keeps working.

Both blocks in this test file open kestro::domain and then an unnamed namespace. An unnamed namespace only isolates symbols per translation unit. If the build ever merges several test sources into one unit, which is probably the case when unity or jumbo builds are on, then every file's unnamed namespace in kestro::domain is the same scope. A helper here, such as the one checking that each word parses to its own code, could then collide with a same-named helper in a sibling test file. Renaming the helpers would work, but it is fragile and every file would have to be policed.

Instead, I'll nest a per-file named namespace between kestro::domain and the unnamed one, in both blocks, and close each one in the right order. Code inside still reaches the kestro::domain types unqualified, so no test body needs editing. The gtest macros then define their classes in this new scope. Sibling domain test files probably need the same treatment, each with a distinct name, and I'll look at them. The check is that the tests still build and run, with a unity build turned on as well.